The project has several hand-written copies of the same small byte helpers. The hex digit table appears in several places. Percent-encoding is written out both for RFC 2231 filename parameters in the mail writer and for file names used as URLs. UTF-8-safe truncation is written twice. Each copy can drift from the others. They should share one implementation and keep producing the same output.

In the message writer, `parameter` falls back to an RFC 2231 `*=UTF-8''` value when the name is not plain. It walks the bytes and keeps ASCII alphanumerics and "-._~". Every other byte becomes %XX, using the file's own `kHexDigits`. The file-name URL code does the same with a wider kept set, "-._~!$&*+,;=@". Both count a byte as alphanumeric only when it is below 0x80, so non-ASCII bytes are always escaped. I'll move this into a shared `percentEncoded(text, kept)` in a text-bytes header and drop the local table. Passing the extra characters as a string keeps each caller's rules visible at the call site, which beats a flag or a second function.

The same header takes the single `kHexDigits` used by the output, CSS and colour code, plus a `utf8Prefix` for the excerpt and numbered-name truncation. Tests should pin the exact output: uppercase hex, a byte such as 0xC3 becoming "%C3", "~" left alone in the mail parameter, and "=" or "@" kept in URLs but escaped in the parameter.